The desktop app cannot be controlled from a phone. Users want a mobile companion to connect to the running application and send commands, such as lighting or fan changes, which the app then carries out as if they were made in the main window. Without this, every adjustment means sitting at the PC.

Right now the main window owns the Plus engine wiring, the timers, the sensor reader and the tray icon, but nothing that listens for outside clients. I plan to add a small socket server. It receives decoded commands as a QVariantMap through a new slot, socketHelperReceiveData, and hands them to a separate router object. That way the window does not grow a long switch over mobile command names. The server is a raw SocketHelper pointer, probably parented to the window like the timers and sensor reader. The router is not a QObject child, so I hold it in a std::unique_ptr.

Because MobileCommandRouter is only forward-declared in the header, the window's destructor must be defined in the source file, which includes the router header. I call createMobileServer in the constructor before createTimers, after translations load. A test should check that a command map reaching the slot is passed to the router and acted on. It should also check that tearing down the window closes the server cleanly.